The simulated payment app's sheet only asks "确认支付" or "取消". Once the member confirms, there is no sign the payment is in progress and no page with the provider's result: the application just carries on. A real payment app stays in front while it waits, then shows its own result page, either success with the amount or the provider's error message, until the member taps "完成". We want that behaviour so screen tests walk the same road a member does. The payment's pages should also belong to the screen that started the payment, so none are left behind when it closes.

Right now SheetPaymentConfirmer::ask puts up a sheet with the merchant, the amount and two buttons, "确认支付" and "取消". Tapping either one calls the answer callback and the sheet goes away. That is all the confirmer does. Whatever the provider later reports goes straight to the application, and nothing on screen stands for the payment app in between. A test can tap "确认支付" and see the next screen at once, which a member never gets to do.

I want the confirmer to act like the payment app for the whole payment. After "确认支付" a waiting page saying "支付中..." stays in front and takes no taps. When the provider answers, that page becomes a result page. On success it shows "支付成功" and the amount as "￥55.90". On failure it shows the provider's message, for example "该订单已支付，请勿重复付款", and no success text. The application hears about the answer only when the member taps "完成". To do that the confirmer needs a second entry point that takes the provider's result (success flag, amount, message) and a continuation to run on "完成". I'm calling it tell. A "取消" keeps its current behaviour and ends without a waiting page.

I thought about keeping the result page apart from the confirmer and having each payment service show its own alert. But the sheet, the waiting page and the result page are one flow from the member's point of view. They need to share a lifetime and a place in the popup queue. Putting them all in the confirmer keeps the Alipay and WeChat paths the same and gives one place to tie the pages to a screen.

That tie is the tricky edge case. The pages should belong to whichever screen was in front when ask was called. If that screen is popped while the sheet is still up, the sheet must go and the ask callback must never run. If the member has already confirmed and then the screen is popped, the waiting page must go too. A later tell must then show nothing, so nothing is left over the screens beneath for the member to confirm. Holding the owner weakly and checking it on each settle is probably enough. I still need to look at how Popup and NavigationController report a screen leaving.

Callers now have an extra step. The fuel-card top-up tests have to wait for "支付成功" and tap "完成" before expecting the success screen. For the WeChat top-up, that step comes after the server has recorded the top-up. The long buying-road test has to do the same before it waits for the "订单已支付成功" hud. The pay-screen tests may also need their amounts to match what the result page shows.

In this file's tests, the existing confirm-or-cancel test should check that "支付中..." is visible after a confirm. It then answers and dismisses the page so the queue ends empty. A new test pins down the result page for both success and failure. It checks that the continuation runs exactly once, and only on "完成". Another pushes a screen, asks, and pops it, both before and after confirming. It checks that the popup queue empties, that no answer arrives for the abandoned sheet, and that a late tell leaves the queue empty. These tests need ui/navigation_controller.h.